Several database tests are data-driven even though every row repeats the same costly setup: creating a fresh logbook file and storing dives before checking one small case. The duplicate-refusal and delete tests each pay that setup once per row only to try another name/serial pair or another dive id. I want each of these to build its database once and then run all its cases against it, keeping every check that exists today: refused duplicates, untouched file bytes, error text, found ids and the rows left after a delete.

Right now duplicateRefused is fed by four rows. Each row opens or creates the database, stores one "Veltra" dive, snapshots the file bytes, then stores a second dive with another computer, date and samples. For three rows the name and serial match, so storeDive must return 2, set lastError, leave the file bytes unchanged, and findDive must still return 1. The fourth row keeps the name but changes the serial, expecting 0 and id 2. deleteDive works the same way: three rows, each storing three dives, then deleting id 2, 5 or -1.

None of these rows needs a fresh database. The cases do not conflict: the three duplicate keys ("12"/"A1B2", null/null, and the quoted name with "S") can sit side by side in one file. So I will store all three first, take one byte snapshot, try each duplicate, and check that findDive for key i still gives i + 1, since ids are handed out in insertion order. After all three refusals, one byte comparison covers them together. Any write a refusal left behind would still change the file at that point.

The "same name, other serial" case has to come last. It is expected to write, so it must run after the byte check. Because three dives already exist, its id becomes 4, not 2 as before. That is still a meaningful check: it shows the key is the name and serial pair, not the name alone.

For deleteDive, order matters for the same reason. The failing ids 5 and -1 go first, each expecting false and a non-empty lastError, followed by one byte comparison against the snapshot taken after the three stores. Only then do I delete dive 2 and run the probe. The probe checks that dives, profiles and gases all list exactly 1,3 and that profiles still holds 10 rows. Reversing the order would make the snapshot stale.

I am keeping plain loops inside the test rather than reaching for QTest data rows or a shared fixture in init(). The data-row mechanism is exactly what forces the repeated setup, and an init()-level database would affect every other slot. The _data slots and their declarations in the private slots list have to go as well. Otherwise the declared slots either fail to link or run as empty tests.

One thing I lose is isolation of the error string. With a shared database, the lastError check on the second or third refusal would also pass if the message were left over from an earlier failure and never reset. I should check that storeDive and deleteDive clear lastError on entry. If they do not, the check only proves that some error is on record. Failure messages also lose their row names, so I will keep a short comment naming what each key stands for. The main window tests are being folded the same way, so the approach stays consistent across the suite.